The test helper that compares two IdTables calls memcmp on the records even when both tables are empty. An empty vector's data() can be null, and passing null to memcmp is undefined behaviour that sanitizers flag. Comparing two empty tables should simply count as equal.

sameTable first checks that the two record vectors have the same size. It then always calls std::memcmp on actual.records.data() and expected.records.data() with a length of size times sizeof(Record). When both tables are empty, the length is zero, but data() on an empty std::vector may return a null pointer. The C standard requires valid pointers even for a zero length, so an undefined-behaviour sanitizer can report this, and in principle the optimizer may make assumptions from it. Because the size check has already passed, emptiness of expected implies emptiness of actual.

The fix is to skip memcmp when expected.records is empty. I could compare sizes and then iterate element by element, but Record is compared bytewise on purpose, so I keep memcmp and only guard the zero case. The snapshot geometry comparison elsewhere has the same pattern and gets a matching size-zero guard. A test should run sameTable on two default-constructed, empty tables under the sanitizer and expect success.